Status codes from the journaled file and the V112 block file are easy to drop silently, so a failed flush, close or write can go unreported. Callers should be made to handle or knowingly discard these codes. The test and library code must stay warning-free, because the intent of each discard should be visible.

Today JournaledFile's Open, ReadAt, WriteAt, Flush, Close, the reserve and logical-size calls, the marker calls, and most of its private helpers return int32_t status codes with nothing forcing callers to look at them. BlockFileV112's overrides are the same. I am marking them [[nodiscard]]. Once that is done, every call that ignores a result becomes a warning. In this crash test, Flush(true) is called on purpose without checking the result, because the failpoint hook kills the child process inside it. If Flush ever returns, the child falls through to _exit(3). The right fix is an explicit (void) cast with a short comment saying why. Checking the return code would be wrong here, since reaching that point at all is the failure this test detects. Both the single-batch and two-batch crash tests need this treatment.

The other discard sites get the same handling. Fail's RawClose is cast to void because the error being reported takes precedence. UpgradeFrom111's WriteHeader is cast to void because the next Flush or Close retries the write and reports any failure.

Separately, JournalFailpoint.h now sits beside the sources instead of under the kvxfettle/ public prefix. Every includer, this test among them, switches to the bare "JournalFailpoint.h" include, and the include order is adjusted to match. The tests' behaviour does not change: they still require the file to be exactly before or after the batch.